Some source files no longer match the project's formatter output. Comment spacing, the wrapping of long string concatenations and the breaking of long test assertions differ from what the formatter now produces. Reformat them so that a formatting check passes and later diffs show only real changes.

This file holds a Permission struct whose trailing comments are aligned one space after the longest line of code. The formatter wants two spaces there. Further down, encryptionSection builds the "Permissions" string by concatenation and breaks the lines after the + operators. That puts "; allowed: " and "; denied: " at the ends of lines, away from the values they label. The formatter breaks after different + operators instead, so each label starts a continuation line next to its value. That also reads better. I change whitespace and line breaks only. The text that ctx.add receives, the "permissions" key and perms stay exactly the same.

The same pass touches other files: a test assertion that ran past the column limit, the temp-path expression in writeOutputFile, and the stat brace initializers in sameFile. The formatter's output for sameFile looks odd, but it is what the tool emits, so I keep it rather than hand-edit it. Nothing changes behavior, so no new test is needed. The existing tests should still pass, and probably a format-check run should come back clean.